Our scripted test server cannot act as a peer that starts a line, such as a status line, a header or a chunk size, and never finishes it. Without that, nothing checks that the proxy tunnel, the page fetch and the HTTP client give up once a line grows past its limit instead of reading forever. The test server needs to be able to play that kind of peer.

Today a Script is a list of steps: Write, Pause, Hold, Close and Reset. Play walks through them against a LoopbackConnection and returns as soon as a write or a pause fails. A Write sends a fixed string once, so a script can never send an unbounded stream. I could chain many Writes, but that only makes the line long, not endless, and a test run against it proves nothing about the cap. So I am adding a kRepeat kind and a Repeat(bytes) builder. In Play, that step keeps calling WriteAll with the same bytes until it returns false, then returns from Play. Repeat therefore never ends on its own and is always the last step; any step placed after it is never run. The header comment has to say it stops when the client goes away or the server stops.

The tests write a partial line or a complete head, then repeat 1000 bytes that contain no line ending. The client side runs in std::async with a bounded wait, and the socket is closed either way or the client cancelled if it is still running, so the server side ends too. Each test checks that the read fails, whether the result is kRefused, kHttpBadRequest, a false ReadChunkSize or an empty page, and that it fails before the deadline.